When the console's reader stops taking output, for example a pager left alone or a stopped terminal, a write to it blocks with no limit. An interrupt cannot get past that write, so the run cannot end. Console output should still reach a reader that keeps up. A signal should never leave a write stuck. Once the run is ending, a reader that takes nothing for half a second should count as gone: that write fails, and later output is dropped instead of waiting again, so shutdown finishes promptly.

Today `Console::write_raw` takes the mutex and hands the whole buffer to `write_all(fd_, raw)`. If the pipe or terminal buffer is full and nobody drains it, that call sits in `write(2)` for as long as the reader stays idle, and holding the mutex blocks every other writer too. The interrupt flag cannot help, because nothing checks it while the write blocks. So a pager the user walked away from can keep an interrupted run from ever finishing.

I'll replace the call with a local loop that first waits for room through the new `wait_for_fd(fd, POLLOUT)`. That wait also watches the wake pipe, so a signal taken by another thread ends it. It counts an error or hang-up as ready, so the `write` that follows reports it. When `wait_for_fd` returns false, the run is ending. I then give the reader one plain `poll` of `ENDING_WRITE_WAIT_MS` (500 ms), retrying on EINTR, and throw ETIMEDOUT if nothing became writable. Each `write` is capped at `PIPE_BUF`. A pipe that reports room takes that much without waiting, so a write after a successful poll should not block again. EINTR and EAGAIN from `write` just loop. A partial write only trims what was written.

In `write_raw`, an ETIMEDOUT marks `closed_`, so later lines skip the wait and go straight to recording the error. The first error still lands in `write_error_` through the existing compare-exchange. Other errors leave `closed_` as it was. A test should fill a pipe whose reader never reads, raise the interrupt flag, and check three things: `write_raw` returns within a bounded time, `write_error()` is ETIMEDOUT, and a second call returns immediately. A second test should check that a buffer much larger than `PIPE_BUF` still arrives complete and in order through a slow but live reader.